Today YUYV 4:2:2 frames can only be converted to flipped packed 24-bit blue, green, red. Callers that need the rows kept in order, or a 32-bit layout with a zero fourth byte, or 16-bit-per-channel colour (three channels, or four with an opaque alpha) must convert and then reshuffle the result themselves. I want these layouts produced directly, with exactly the colour the existing conversion gives and the 8-bit values widened to full 16-bit range. They should be as fast as the existing SSSE3/AVX2 path where the CPU allows. Plain 16-bit blue/red channel swaps for 48- and 64-bit colour are wanted alongside.

Right now the dispatch table has one YUYV entry, YuyvToBgr24Flip. Its fast variant, YuyvToBgr24FlipFast, checks the pixel sizes and that the YUYV tables are usable, builds flipped rows with MakeRows(true, ...), and runs the SSSE3 or AVX2 row converter over whole blocks. It then finishes each row per pixel from `done`, with V = 0 for an odd last pixel. The setup, the block call and the per-pixel tail are all tied to one orientation and one output layout. Every new YUYV layout would otherwise copy that tail.

My first step is to lift the block-plus-tail work into YuyvRowsToBgr24<kIsa>, which takes raw pointers, steps, a row count and a pixel count. A thin YuyvToBgr24Fast<kIsa, kFlipped> keeps the checks and row setup, and falls back to reference::YuyvToBgr24Flip or reference::YuyvToBgr24 as kFlipped says. That gives the unflipped 24-bit kernel for the price of a template argument. The tail's odd-pixel rule moves into the helper's comment unchanged.

For the wide layouts (Bgrx32, Bgr48, Bgra64, all flipped) I could write a separate SIMD YUYV converter for each output format. Instead I convert into a 48 KiB stack scratch of packed 24-bit colour and widen it with simd::WidenBgr24RowsSsse3, passing the layout. That reuses the exact YUYV arithmetic and keeps the widening in one place. The scratch is sized to stay in cache. A row longer than the scratch goes in pieces of kPiecePixels, which I round down to an even count so that no piece splits a chroma pair, matching how the reference already cuts rows into work pieces. Within a piece I take as many rows per batch as fit: scratch bytes divided by 3 × pixels, which is at least one row. Widening always runs through the SSSE3 routine, even under the AVX2 choice, since the converter is the costly part. Pixels past its `done` go through WidenPixel. That function mirrors the reference stores: a zero fourth byte, or Widen16 words written little-endian, plus kOpaque16 for the 64-bit form. The fallback picks the matching reference kernel when dst.bytesPerPixel is not WidenedBytes(kWidening).

Other parts must move with this. The reference needs YuyvToBgr24, YuyvToBgrx32Flip, YuyvToBgr48Flip and YuyvToBgra64Flip; those become instances of one YuyvToColour<kFlipped, Store> template. The header gains Widen16 (value × 257) and kOpaque16 so both sides share them, and it declares the new kernels along with SwapColor48 and SwapColor64. For now the public swap kernels just forward to the reference ones. I add dispatch entries and public wrappers through ChoiceFor for each YUYV kernel. The simd::Widening enum and the widening routine have to exist in the SIMD code too; I still need to check their signatures.

Edge cases: widths of 1 and odd widths reach the tail with no V byte. Widths that are not multiples of the block size leave tails in both the conversion and the widening passes. Height and width of zero return early through HasPixels. Rows wider than a piece matter only for large images, but the even piece size keeps them correct.

The tests should take the reference flipped 24-bit output as ground truth. For each variant they check that the unflipped kernel yields the same rows in reverse order. They check that Bgrx32 carries a zero fourth byte, and that the 16-bit forms hold value × 257 with 0xFFFF alpha. Widths like 1, 7, 64 and 333 cover odd pixels and SIMD tails. Guard bytes around the destination show nothing is written past the rectangle. The kernel list also gains entries so that the generic variant-against-reference tests cover the new kernels.